The user-facing texts of the form window, such as the report list's context-menu entry and the restore question, live in several places. Some are also typed as escaped Windows-1252 bytes, like "\x85". Gather them where they can be read and reviewed together, written as real characters, without changing what users see.

Today the Qt form builds the report list's context menu from form::kRestoreMenuText. That constant sits next to kHelpFile and FormServices in the form's shared header, and its ellipsis is written as the raw byte "\x85". The Windows form uses the same constant through toWide. The other wording the window shows, including the restore question, the folder-chooser errors, the status-file error and the help warnings, is probably spread across the code. I want one header that holds all of it, in the tt::form::messages namespace. The text there is plain source characters, converted with the _cp1252 literal from text/cp1252_literal.h. Captions and button texts stay in window_layout.h with the design's measures.

The menu constant moves out of the form header, so every user has to change at the same time. That means this Qt file, the Windows form, and the interface comment on showReport that names it. Each form includes form/messages.h and refers to messages::kRestoreMenuText. A test should check that the menu text still encodes to the same bytes, ending in the single 0x85 ellipsis. It should also check that the restoreAction entry stays enabled exactly as FormLogic::canRestore() says.